The program still starts and shuts down GDI+ and links against gdiplus.dll. Picture decoding no longer depends on it. Please drop GDI+ from the application and the bench. The repaint bench should still report how many pictures each page decodes.

Today CSettingApp::InitInstance calls GdiplusStartup and keeps m_gdiplusToken so that ExitInstance can shut GDI+ down. The import counter patches gdiplus.dll's GdipCreateBitmapFromStream into the Api enum, and the repaint bench counts those calls as "composing". Once pictures are decoded without GDI+, that hook counts nothing, and the startup is dead weight. I will remove the startup and shutdown, the token, and GDI+ from the header comment that lists it. I will also remove the enum entry, its ApiName case and its Patch call.

The bench still needs to notice decoding during a repaint, so I will read the picture cache's decode counter, skin::PictureDecodeCount. I add it to the snapshot and pass it into Composing. Then a repaint that decodes still counts as more than copying kept pictures.

In the ImportCounter test, the GdipCreateBitmapFromStream case started GDI+ and made a call that fails on purpose. It goes away along with the gdiplus.h include. The remaining cases should still show that each call is counted only for its own function. Other files may still include gdiplus.h or link the library, and those need a look.